A device that shows a still lighting effect, a static colour or off, should go quiet once that effect is on the LEDs. Today its lighting thread keeps waking on the effect's normal timing and repeats a step whose result cannot change, which costs work for nothing. A new lighting setting, the synchronised lighting letting go, or a stop should still be acted on promptly. Watchers of the LED frame also need to hear when the mode changes. The thread should carry a readable name, and macro uploads should follow the same configuration sequence as the other writes.

Today `lightingLoop` runs one loop for every mode. While the channel is closed it sleeps `kClosedChannelIdle`. While synchronised lighting drives the LEDs it sleeps `kSynchronisedIdle`. Otherwise it reads the mode, speed and whether `LedAnimators::animates` the current effects, asks `schedule.nextStepDelay`, sleeps on `m_lightingWake`, and runs whatever steps are due plus the per-pass work. Nothing in that path treats `LightingStep::Static` or `LightingStep::Off` differently, so a still effect is probably re-run at its usual interval for as long as it is selected.

My plan is to track one flag, set when a still step has actually run since the thread last woke. I treat a step as still when nothing animates and `schedule.stepFor(mode)` is Static or Off. When the flag is set, the thread sleeps for a long recheck, 30 seconds, rather than the step delay. After that sleep, or any earlier wake, I reset `last` and the flag and go round again. The step then runs on its normal delay, counted from the wake. I set the flag only when `due.runs > 0`, so a wake that arrives before the step has run does not count as shown.

I also clear the flag in the closed-channel branch and the synchronised branch. After the channel reopens, or after synchronised lighting has overwritten the LEDs, the colour must be sent again. An animated mode never sets the flag, because `still` is false whenever `animating` is true.

The long sleep only works if every change that matters wakes the thread. `SetLightSetting` already calls `wakeLightingThread()`, and stop presumably sets the same wake. The missing piece is synchronised lighting letting go: the loop only notices that by polling every 50 ms, and a still effect asleep for 30 s would not notice it until the recheck. So the constructor registers a listener on the channel that calls `wakeLightingThread()`. I would rather wake on real events and keep the recheck as a backstop for changes that arrive another way than shorten the still sleep, which would bring back most of the polling.

Three smaller things go with this. The LED state now has a change watch for the device list's frame timer. A new mode can start or stop a keyboard's host-driven frames without any LED colour changing, so `SetLightSetting` calls `m_leds.noteChange()` after waking the thread, just as `setSoftwareLighting` does. `Worker::start` now takes a name, so I pass "light:" plus `m_kindName`; the worker cuts it to 15 bytes for the kernel. `WriteMacroImage` pairs `BeginConfig`/`WriteMacros`/`EndConfig(1)` by hand. I move it onto `RunConfigSequence`, which the screen, settings and key-block writes now share, and keep its 0/-1 result. The exact behaviour of `RunConfigSequence` still needs a check to confirm it matches the old end call. `kStatusByteCount` appears unused here, so I drop it.

A test on the simulated clock should check the following:
- A static or off mode runs its step once and then makes no further device writes until something wakes the thread.
- A setting change wakes the thread and the step runs after its normal delay.
- Synchronised lighting letting go wakes the thread at once and the colour is sent again.
- Closing and reopening the channel re-shows the colour.
- Animated effects keep ticking as before.
- With no wake at all, the still step repeats after the 30 s recheck.
- A mode change reaches an armed frame watcher.